The end-to-end sandbox lab can only build one RDMA port today: one veth pair whose far end, in the far namespace, may carry several server addresses but stays a single interface. A benchmark of the daemon's idle cost needs eight interfaces registered with kiv-sim at once, each port with its own server and target, to see how idle CPU and memory scale with the number of interfaces. The lab should let a test ask for several ports of the same RDMA device, build them all, and tear them all down afterwards. Building the matching simulator and NVMe configurations by hand for each test is tedious and easy to get wrong.

Today `Lab::start` does everything in one long chain. It makes the lab directories, adds the far namespace, builds the veth pair for `o.ifname`, moves the peer into the namespace, puts `o.far_ip` on it, brings the peer and the namespace's loopback up, puts every `far_more_ips` entry on the peer, and creates the inventory's port directory under the RDMA device's `device/net`. `stop` deletes only `options_.ifname` before removing the namespace. Extra server addresses all share one peer, so a lab with several independent ports simply cannot be described.

To support it, I split out the per-port work into a private `add_port(ifname, near_cidr, far_ip)`. It builds the veth pair with peer `ifname + "p"`, moves the peer into the far namespace, puts `far_ip` on it with `options_.prefix`, raises it, and makes the port directory that the inventory reads. The namespace setup that happens once (directories, `ip netns add`, `lo up`) stays in `start` under its own error message. `start` then calls `add_port` for the primary port, adds the `far_more_ips` entries to `o.ifname + "p"` as before, and calls `add_port` for each entry of a new `more_ports` vector in `LabOptions`. Two things change in order: loopback comes up before the first pair rather than after it, and the `far_more_ips` entries go on after the port directory is made rather than before. That should not matter. The alternative would be to add more addresses through the existing `far_more_ips`, but then every server would sit behind a single interface, and the daemon would never see separate ports to enable. Separate pairs are what the benchmark needs.

Teardown has to follow. `stop` builds a list of the primary ifname plus every `more_ports` ifname and runs a shell loop that deletes each link with errors silenced. A partially built lab still gets cleaned up, since a link that was never made just fails quietly. Deleting the near end removes its peer too, and the namespace and the device's sysfs tree are removed wholesale, so every port directory goes with them.

Writing the kiv-sim and kiv-nvme-sim configurations for N ports by hand would be error-prone, so I also add a free function, `lab_with_ports(ports, heartbeat_ms, esi_ms)`. Port i is named `rdma<i>` on the 192.168.(60+i) network, with .2/24 near and .1 far. Port 0 fills the primary fields and the rest go into `more_ports`. For each port it writes a server `s<i>` at the far address, port 3205, with hosts set to the near address, VFID 0x10+i formatted through `snprintf` (hence the `<cstdio>` include), a heartbeat interval of 1000, the requested heartbeat period and ESI interval, and a target `d<i>` in group 1 with its portal at far:4420 and an I/O queue size of 32. It also adds a matching nvme portal section offering `nqn.2014-08.org.example:d<i>`.

There are some edge cases. Interface names must stay short enough for the kernel. The header already notes at most 8 characters, which allows for the `p` suffix, and `rdma<i>` fits for any realistic count. With 60+i as the third octet, the count has to stay well under 196 ports. If `ports` is zero, the function returns default options with empty configurations, which is probably never wanted. Since every port hangs off the same `RDMA_DEVICE`, the inventory should list all of them as ports of one device; whether the daemon handles that needs a look.

The benchmark's new idle-registered measurement is the real test. It enables `rdma0` through `rdma<n-1>` and waits until the query output shows at least `ports` occurrences of `DT_RECEIVED`, which confirms every port registered with its own server. A smaller check should confirm that `stop` leaves no `rdma*` links behind after a multi-port lab.